The community detection phase runs on a single thread even when the pipeline has several threads available, so large call graphs take longer than they need to. Building the community graph also cannot be stopped partway. Let the phase use the available threads without the detected communities ever depending on the thread count, and let it respond to a stop request while it builds.

Today detect_communities runs louvain_partition at config.resolution. When the resolution is positive, it keeps doubling it and rerunning while the largest community exceeds max_community_size and the resolution is below 10. These runs happen strictly one after another. build_community_graph takes no StopSignal at all, so its loops over edges and nodes cannot be interrupted. My plan is to give run_communities_phase and detect_communities a `threads` parameter that defaults to 1, and to pass ctx.threads in from the pipeline. Splitting a single Louvain run across threads would put determinism at risk. Instead, when a second thread is free and the next resolution may double, I compute the run at double the resolution alongside the current one and keep it only if the current result turns out to be too big. This leaves the sequence of chosen resolutions unchanged.

Non-positive resolutions and resolutions of 10 or more must still run exactly once. I also add stop polling to build_community_graph, to the aggregation loop in louvain_partition, and to score_entry_points. A test should run the phase with 1, 2 and 4 threads on graphs that escalate the resolution and split oversized communities, and it should assert that the members and labels are identical across all three.